The main window's "Проверка" summary shows only the summary table and the colour legend. To see the moment, shear and deflection diagrams, the user has to open the full report. The window summary should also show these diagrams, each with its caption, under the legend.

Right now WindowReportDocument builds the styled summary table, puts the legend rows under it, and closes the table and the body together. It has no way to take pictures. I want the caller to pass in a list of pictures, each a file name and a caption. I don't want WindowReportDocument to draw the diagrams or save them. That stays with the caller, which already holds the report transaction folder and the services needed to save pictures there. The document only refers to files by name in the same folder. So I close the table first, then write one centred paragraph per picture: the caption, a line break, and the image. Both caption and file name go through HtmlText. After the pictures I close the body.

The new parameter defaults to an empty vector. Any other callers of WindowReportDocument, which I still need to check, will then keep their output unchanged. With no pictures, the output is exactly what it is today. In WriteCheckDocuments I save three smaller diagrams, dw1.bmp to dw3.bmp, into the transaction folder before building the summary, and pass them in. A test should check two things. With an empty list, the output is unchanged. With given pictures, they come after the legend in the order given, with their captions escaped, and before the closing body tag.